Every call that binds a held folder allocates a binding that is never owned or freed, so repeated rebinding shows up as leaked memory, for example in leak-checker reports. Replaced bindings must stay usable for readers that already loaded them, so they cannot simply be freed.

Today BindHeldFolder does a bare new Binding and stores the raw pointer into the atomic current_binding. When a later call replaces it, nothing holds the old pointer anymore, so it is unreachable and a leak checker flags it. I can't just delete the previous binding on replace, because HeldFolderFor loads the pointer with no lock or reference count, and a concurrent reader may still be dereferencing the old one. Adding reference counting or hazard pointers would be heavy for something that rebinds rarely. So I keep every binding alive in an owning vector of unique_ptr, guarded by a mutex, with both the vector and the mutex heap-allocated and never destroyed so they outlive static teardown and any late reader.

I do the atomic store inside the lock so concurrent binds publish in the same order they are kept. Memory still grows per bind, but it stays reachable rather than orphaned. A null folder just clears the pointer without allocating. A test should bind repeatedly under a leak checker with no reports, confirm HeldFolderFor sees the latest binding, and check that unbinding with null clears it.